When a stale serial lock file is left behind and two copies of the program start at the same moment, both can decide the lock is dead and replace it. One of them ends up with the port open while the lock file names the other, or both get in. Separately, if another serial program locked the device under the name of a udev link the user gave, we ignore that lock and open the port anyway. Each port must be opened by exactly one process, and that process must be the one its lock file names.

Today TakeLockFile works through kLockDirs, takes the first folder that exists, and builds one lock name with LockFileName. That name comes from realpath, so a link and the device it points to share LCK..ttyUSB0. LockOwner reads the pid from the file, and if that process is gone the lock counts as stale and is taken over. Checking the owner, removing the file and writing our own is not a single step. Two copies that start together over a stale lock can both read it as dead, and then both remove and write it in turn. Either the last writer is not the one that opened the port, or both believe they hold it. Because the name always comes from the real device, a lock another program wrote under the link's own name, such as LCK..dstar-something in /run/lock, is never checked.

O_EXCL creation on its own does not close the race, since breaking a stale lock still means removing a file someone else may be replacing at that moment. I plan to serialise taking and breaking locks between copies of this program with an advisory flock on the lock folder. The wait is bounded, about two seconds of non-blocking retries, because anyone who can read the folder can take that flock and we must not hang behind them. Within the guard I can read the owner again and remove only the file I judged stale. LockOwner will also return the file's stat identity, so I can tell whether the file was swapped between my read and my removal. LiveOtherOwner folds together "named, not us, and alive".

For the link, I split the naming into LockNameOf, which strips /dev/ or takes the last path part, and LockFileName, which still resolves the real device. Before taking our own lock I will also check the lock under the name the user gave and refuse while a live process holds it. Our lock stays named after the real device, so links still share it and we never create a file under the link's name. The comment on kLockDirs changes to "first writable wins", since an existing but unwritable folder should not decide where our lock goes.

Edge cases: a lock naming our own pid is not a conflict. A zombie counts as dead, as ProcessAlive already treats it. A lock file that cannot be read gives owner 0. If the folder guard cannot be had in time we should still behave sensibly rather than block.

The race test forks two children per trial over a lock naming pid 99999999, which is above any pid_max. Closing the write end of a pipe releases both at once. Each child reports through a second pipe whether it opened, then waits on a third until both have tried. It then checks that the lock file text equals LockText of its own pid and exits non-zero if it had the port open without owning the lock. Over 200 trials I expect no such exit, and exactly 200 opens in total, as many as there are trials. The link test puts a symlink in a TempDir and writes /run/lock/LCK.. plus the link's name holding the parent's pid, which is alive. It expects the open to fail with "locked by process <ppid>" in the reason. After that file is removed, the open must succeed, the real-device lock must hold our pid, and no lock must appear under the link's name. This test needs sys/wait.h for waitpid and algorithm for std::count.